The horizontal (gains) and 3D (gains3) ambisonic gain paths each carry their own copy of the loop that builds cos mθ and sin mθ of the source direction for m from 0 to the order. The two copies are currently identical, but nothing ties them together. A fix made in one, for example to the rotation recurrence, could silently miss the other, and then panning would disagree between 2D and 3D layouts. I'd like the two paths to share one piece of logic for this, so they can't drift apart. Outputs must stay exactly what they are today.

Right now both gains and gains3 declare cosines and sines arrays of size kMaxAmbisonicOrder + 1. Each uses brace-initialisation, with {1.0} and {0.0}, so index 0 holds 1 and 0 and every other element is zeroed. Each then runs the same recurrence from m = 1 up to s.order. The recurrence rotates the previous turn by the direction's cos and sin: cosines[m] = cosines[m-1]·d.cos − sines[m-1]·d.sin, and the matching expression for sines. After that, both functions look up sines[c.order] or cosines[c.order] for each channel, depending on c.sine.

I'll move the recurrence into one file-local helper that takes the order, the Direction, and the two output arrays. I'll keep it as a free function in this file rather than storing turns in AmbisonicState, because the values depend on the per-call direction, not on the prepared layout.

One subtle point is initialisation. The old brace-initialisers zeroed every entry above the order. The helper writes only indices 0 through order, so the callers' arrays are now left uninitialised above that. Channel lookups index by c.order, which should never exceed s.order when prepare builds the channels, so the unwritten entries shouldn't be read. I should still confirm that in prepare. The helper sets index 0 explicitly, so order 0 still gives the pure omni values of 1 and 0. The arithmetic is identical in operands and order, so results should match bit for bit.

A test should compare gains and gains3 at elevation zero only where the two are meant to agree. It should also pin exact gain values for a few directions across orders 0, 1 and kMaxAmbisonicOrder, so any change to the shared recurrence shows up in both paths.